The search client speaks only the Elasticsearch 6 wire forms: every path and bulk action line names a mapping type. Elasticsearch 7 and 8 and OpenSearch expect the typeless forms, so the service cannot talk to them. The client should learn which store it has selected and use the matching forms. This should hold after a switch to another host. Operators also need the ES_API_DIALECT setting to force one form or the other. If the version cannot be read, the client should keep the typed forms, warn, and still treat the host as healthy.

Today the client's Config holds only the host list and the secure flag. Every document request builds its path from the type. A new document goes to Index/DocType/ID, and an upsert goes to Index/DocType/ID/_update. Each bulk action line carries "_type" between "_index" and "_id". That suits Elasticsearch 6 and 5. Newer stores want Index/_doc/ID, Index/_update/ID and action lines with no type at all.

The store already says which dialect it needs in its answer to GET /, through version.number and, for OpenSearch, version.distribution. I will read that answer after the HEAD probe in SetESURIHost and cache it against the selected host. When the probe moves to another host, I read again. The number alone is not enough: OpenSearch 1.3.20 looks like an Elasticsearch 6 number but is typeless, so the distribution has to win. Any major version other than 6 or below counts as typeless. I could send the typeless forms everywhere, or require the operator to name the version. The first would break the Elasticsearch 6 stores we support now, and the second puts a setting on every deployment. So the version is detected by default, and ES_API_DIALECT ("6", "7", empty or "auto") is the override. When it is set, no GET / is sent and one info line says the version is not read.

Reading the version must never decide whether a host is healthy. A proxy may refuse GET / with 403. The answer may lack version.number, or the number may not parse, as with "x.1". In each case SetESURIHost still succeeds, the client stays typed, and it logs one warning that names the host and points at ES_API_DIALECT. An unknown version is asked for again at the next probe. A known one is not asked for again and is logged only once.

Other code has to follow. Each request kind picks its path from its own Dialect, which defaults to typed, so values built by hand keep their old output. Bulk lines should remember where ",\"_type\":..." sits, so that the batch can cut it out for the store it is sent to and the lines can be added before the dialect is known. Index creation needs a second, typeless mapping. It should fall back to the single mapping when none is given. A .tasks deletion with type "task" goes to /.tasks/_doc/ID on a typeless store. Init has to parse ES_API_DIALECT and reject anything else with "Invalid ES details", and the callers that fill Config need a third field.

The existing wire tests count probes exactly. Detection would add a GET / to each probe, so I will pin WireTest, and the host-order test that builds its own client, to the typed dialect. They keep proving the Elasticsearch 6 forms, and the version gets tests of its own.

The new tests should pin several things. The first is the exact typeless target and body for search, upsert with an escaped ID, create, task deletion, update by query, both mapping cases, and a mixed bulk with no "_type". They should also cover the version table: typed for 5 and 6, typeless for 7, 8 and both OpenSearch majors, and warnings for 403, a missing number and a bad number. Each case should check that only HEAD and then GET / with an empty body are sent, and whether a second probe re-asks. Finally, a failover to an OpenSearch host should switch the dialect, and a forced dialect should send only HEAD requests.